The rain pane's merge sweep finds, for each drop's span along x, the first later candidate span that overlaps it, and it runs on every step. Each call currently allocates its result, its sort order, ranks and two min-trees from scratch, and its stable sort may allocate as well. A pane's pre-roll at slide activation runs many such steps back to back, so the heap churn adds up. I want callers that sweep repeatedly to be able to keep the storage between calls, so a steady sweep allocates nothing once it has grown. The results must stay exactly the same.

Today FirstOverlapAfter builds everything locally on each call. It creates a result vector, an index order that it fills with iota and stable-sorts by each span's left end, rank and lefts arrays, and two MinTree objects that each own a vector of 2n nodes. It then sweeps from the last span to the first. For each span it calls lower_bound on its left end and upper_bound on its right end twice: once for the query, and again to cover the span if it is a candidate. MergeOverlapping calls this every step, and a pre-roll runs many steps in a row, so all of this allocation happens over and over.

I will keep the existing by-value function as a thin wrapper. The real work moves to an overload that writes into a caller's result vector and takes a scratch struct holding order, rank, atOrAbove, lefts and both trees' node arrays. The rain system can hold the result vector and the scratch as members next to squares_ and spans_, which it already keeps "for their storage". MinTree stops owning its nodes. It takes a reference to a scratch vector and assigns 2n copies of kNoOverlap into it, which reuses the vector's capacity. Every scratch vector is resized, and result is assigned, so a smaller call after a larger one never sees stale contents. When n is 0, result still ends up empty.

std::stable_sort usually asks for a temporary buffer, which would defeat the goal. Instead I sort Place records that carry both the left end and the span index, and break ties on the index. This gives the same order the stable sort gave on indices, without going through spans during comparisons. A NaN left end would break the strict weak ordering that std::sort needs, so it is mapped to infinity and sorts last. The spans never hold NaN, but the order must stay well formed anyway. The drop list sort gets the same treatment, with a place index replacing its stable_sort, so both sorts behave alike.

The lower_bound on s.left is replaced by a precomputed atOrAbove[r]. It holds the first place whose left end equals place r's, and it is built in the same pass that fills rank and lefts: when the previous left is not below the current one, it inherits that place's value. Since lefts[rank[i]] is span i's own left end, this is the same value that lower_bound returned. The one exception is a NaN left end, which is now ordered as infinity. The upper_bound on s.right stays as it is, but I compute it once and use the same from and to for both the query and the cover.

I could leave the sort alone and only pool the trees, but the sort and the rank arrays are per-call allocations of the same size. Another option is to reserve inside a static, which would hide state and not be reentrant. Putting the storage with the caller is explicit and cheap.

Tests should check that the overload and the wrapper agree on varied inputs. These should include equal left ends, nested and touching spans, non-candidate spans, and an empty input. They should also reuse one scratch and one result across calls of shrinking and growing size and compare each result against a fresh call. A benchmark of the pre-roll next to the base frame will show whether the allocation cost actually drops.